In a managed migration, nobody types a pairing code. Yet when a stranger holding another secret is turned away, both machines still report "The pairing codes did not match. Please try again." That is misleading. They should say the other computer did not prove the managed pairing secret.

Also, after a cut network is resumed, the completion report should give the whole transfer's file and byte counts, including what the first run moved, on both sides.

Right now a pairing failure in managed mode surfaces the connection error's generic description, which talks about pairing codes a managed user never saw. The managed coordinator's failure text should map the pairing-mismatch kind to a sentence about the profile's secret, and probably the expired kind too. Other errors keep their own description. The namespace test where a stranger advertises first and is rejected compares the logged reason literally, so its expected mismatch string has to change to "The other computer did not prove the managed pairing secret." The single-machine rejection test needs the same update.

The completion telemetry currently reports filesCompleted and bytesTransferred from the live progress. After a resume, those count only the second run. I'd rather report the settled account of the whole transfer than add up two runs in the coordinator.

The cut-network test should pin this down on both machines. For destination and source alike, the details of managed.complete should equal the expected file count and the summed size of every expected file's content, both as strings. SCOPED_TRACE with each machine's name makes a failure point to the right side.